The result boxes (AddProgram failures, bank.txt results and the catalogue's "not a volume") are identified by plain ints. Because of that, ShowResultMessage has to handle codes that have no box: it quietly shows nothing and tells the job to stop. Callers can pass any integer, and the 1/0 stop answer is easy to misread. I want the set of boxes closed and checked by the compiler, and I want a valid bank.txt to clearly have no box. The stop answer should be a plain yes/no. The numbers a stopped job reports must not change.

Today the header declares nine inline constexpr ints (-1001 to -1008 and -3001). ProgramResultCode and IndexResultCode hand those ints out, and IndexResultCode returns 0 for a valid file. ShowResultMessage takes any int, looks it up in the message table through FindMessage, and for an unknown code it shows nothing and returns 1. Because of that fallback, every caller and every test carries a case that can't happen when the code comes from our own mappers. The existing test even loops over 0, -1, -1009, 1006 and similar values to pin down that silent stop.

I'll replace the constants with an enum class ResultBox backed by int and keep the same numbers, so stop codes cast to int stay what they were. ProgramResultBox returns a ResultBox. IndexResultBox returns std::optional<ResultBox>, which makes "valid file, no box" explicit in place of the 0 sentinel. ShowResultMessage returns bool. ResultMessageText and ResultLetsJobGoOn take the enum too, and ResultMessageText no longer needs its "empty for a code without a box" clause. On the implementation side, FindMessage can return a reference. Every enumerator has a row, so the fallback only exists to satisfy the compiler. A switch would also work, but the table keeps text, title, icon and stop flag together.

Callers need updating. ReportFailure takes a ResultBox and tests the bool. ImportBank dereferences IndexResultBox only after checking the result isn't kValid. outcome.stopCode has to hold a ResultBox, and its declaration and any comparisons still need a look. The test should loop over the eight boxes by casting -1001..-1008. It should check for exactly one box with the literal path, the icon matching the stop answer, and ResultLetsJobGoOn agreeing with it. The out-of-table loop goes away, because the type no longer admits those values without a cast.